The "measuring units" dialog is registered as one of the print dialogs, yet it is a drawing-settings question asked from printer calibration and it sits with new-drawing setup. It should belong to one dialog group and read the units setting from the program directory itself.

Right now the print dialog group builds and registers a "measuring units" template under kUnitsDialogId (5450). It has a "select system" group with metric and feet-and-inches radios (5451, 5452) and no close box. The dialog class behind it is TMeasdlg, which lives in its own header and is handed the directory by CmCalibratePrinter. I am moving TMeasdlg next to TNewdlg, where both use the same metric setting. Their constructors go through a helper that registers the file dialog templates before the dialog is built, and TMeasdlg reads ObjectList.ProgramDirectory instead of taking dir.

With that in place, the units template has to be owned by the file group alone. So I drop UnitsTemplate and its registration from RegisterPrintDialogTemplates, and drop the id from the print header. Keeping a second copy would give one id two definitions in two groups, and whichever group registered last would decide. CmCalibratePrinter then includes the new-drawing header and builds TMeasdlg with the handle only. I still need to confirm that the file group's template keeps the same radio ids and defaults that TMeasdlg binds. A test should build TMeasdlg after only the print templates are registered, check that it comes up, and check that OK writes MetricUnits back to the metric setting.